Point symbols on the graph are passed around as bare integers, 0 to 5, with named constants in a small namespace. DrawSymbol takes an int, its comment spells out which number means which shape, and callers check the range by hand, comparing against Circle and Plus or against 1 and 5. Any integer can slip into a series or a legend entry, and nothing tells a stored index apart from a symbol. Symbols should be a proper type throughout drawing and series building, with stored numbers converted in one place. The drawing tests should speak that type too.

Today a point symbol is an int. The symbol namespace holds None = 0 through Plus = 5. CurveSeries::Symbol and LegendEntry::Symbol are ints, and DrawSymbol(painter, centre, int symbol, ...) switches on literal case labels 1 to 5. It returns early when size <= 0 or symbol < 1 or symbol > 5. DrawnInOneStroke repeats that range test in its own words, using symbol::Circle and symbol::Plus. The stored project value, such as project.NfpaSymbol, goes straight into Styled as an int. So the drawing code, the series code and the project file all share one loose number, and the valid range lives in at least two places.

I am moving to a PointSymbol enum class in its own header, included from the series header and from the drawing header. Alongside it I want a conversion from a stored index, PointSymbolFromIndex, and one back, PointSymbolIndex. I also want a predicate, IsDrawnSymbol, that says whether a symbol has a shape. Once those exist, DrawSymbol and DrawnInOneStroke both ask the same question instead of comparing bounds. The switch labels become the enumerators, so reordering the enum cannot quietly change which shape a case draws.

I could keep the int and just use the constants in the switch. That still lets any number into a CurveSeries, though, and still leaves callers to guess what is valid. A typed enum makes the boundary explicit: project data stays as an index and is converted where the series is styled, as in BuildNfpa20 and BuildNfpa25. Those call sites change to PointSymbolFromIndex(project.NfpaSymbol). Fixed choices such as the NFPA 20 bar pass PointSymbol::None directly.

The edge cases sit at that boundary. An unknown stored number such as -1, 6 or 99 has to end up drawing nothing, as it does now. That is only true if the conversion maps out-of-range indexes to a value that IsDrawnSymbol rejects, probably None. A size of 0 or less must still draw nothing for every real shape. The doc comment on DrawSymbol loses its number-to-shape list and instead says that no symbol, a number outside the list, or a non-positive size draws nothing.

In this test file, the Symbol helper now takes a PointSymbol. Every symbol:: constant becomes the PointSymbol:: enumerator, including the direct DrawSymbol calls in CentreIsRoundedToWholePixels and LeavesThePainterAsItWas. Enum values do not stream into gtest failure messages as numbers, so the loops that print a symbol print PointSymbolIndex(symbol) instead. Elsewhere, the graph page test that sets points.Symbol = 0 becomes PointSymbol::None. Other code that reads or writes these Symbol fields, such as the legend and series styling, still needs a look.

The key test is NoneAndUnknownNumbersDrawNothing. It now feeds the indexes 0, -1, 6 and 99 through PointSymbolFromIndex and expects an empty painted area, so the conversion and the guard are pinned down together. Its second loop keeps checking that Circle, Square and Plus at size 0 paint nothing. The geometry tests for square, ring, triangles and plus stay as they are apart from the symbol type, which shows that the shapes themselves have not moved by a pixel.